The three out-of-memory texts (the notice text, its "farmalloc" caption, and the "ran out of store" count message) are loose, unrelated constants. They belong together and should be kept as one group, as the other message sets are, so callers and tests use them consistently.

Today the header defines no_memory_text, no_memory_caption and out_of_store_format as three separate inline constexpr char pointers. Other message sets already live in a grouped object, for example obj_texts with finished and junk. Having these three apart makes it easy to pair a text with the wrong caption. I'll gather them into one constexpr struct instance with text, caption and countFormat members, keeping each string unchanged. I'll also update the comment to say the text appears under its caption once per request, and is followed by the count message.

Every user has to move to the member form. That means tellNoMemory and failureText, the expected-notice builder, the outcome checker and the heap and failure tests. One header re-exports no_memory_text through a using-declaration, and that can no longer work, so it becomes an alias to memory_texts.text. The tests should still find the same text, caption and warning style, and the same formatted count message.